The metrics benchmark reports MB/s for parsing alone and for parsing plus the metric walk. It gives no baseline for just visiting every node of the tree. Without one, the overhead reported as "walk %" cannot be split into two parts: what any whole-tree traversal costs, and what the metric logic itself adds. That makes it hard to judge how much room for speed-up the metric walk really has. I want each language's row to also show the throughput of parsing plus a bare visit of every node, taking the best of the same three rounds as the other figures.

Today the benchmark reads each language's files into memory and times two passes with best_seconds. The first parses every source and the second parses and then runs measure_spaces with that language's rules. It prints files, MB, both MB/s figures and a "walk %" computed as (measure - parse) / parse. That percentage mixes two costs: stepping through the tree at all, and the bookkeeping the metric rules do at each node. I want a third timed pass between them that parses and then only traverses, so the gap between it and the measure figure is the metric logic alone.

For the traversal I'll use the library's own Cursor from node.hpp rather than recursing with ts_node_child. Indexed child access is not a fair floor, because it does extra work per child. A cursor walk in document order is about the cheapest whole-tree pass the library can make. The walk does three things in a loop. It goes to the first child when there is one. Otherwise it climbs with goto_parent until goto_next_sibling succeeds. It returns when goto_parent fails. I also track a depth counter and stop if a sibling move lands back at depth 0, so the walk never leaves the subtree it started from, even if the cursor allowed that. The function returns the number of nodes visited, starting at 1 for the root. The timed lambda adds whether that count exceeds 1 into the existing spaces counter. That keeps the compiler from discarding the walk, and it fits the "(no file measured)" check already in place.

The output changes in two places. The header gets a "bare walk MB/s" column, 17 wide so the label fits, placed between parse and measure. The row printf gets a matching %17.2f field fed with mb / walk. I'll leave "walk %" defined against parse as it is, because the new column lets readers compare the walk and measure rates directly. The header comment also needs updating to describe the three figures. The only new dependency is the include of node.hpp for Cursor.

This is a benchmark, so there is no test to add. A sanity check is still worth doing. On any non-trivial file, the visited count should equal the tree's total node count. The bare walk rate should never beat the parse rate, and it should normally sit at or above the measure rate. If it ever falls below the measure rate, the traversal is doing something wrong.